This dialog's source does not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would undo: ternaries split over three lines, call arguments broken early, and the paper-size label table packed two pairs per line. Anyone who runs the formatter on the file gets unrelated churn mixed into their real edits, which makes reviews noisy. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The properties page and `Init` work correctly today. The problem is only in how they are laid out. In `makePropertiesPage`, the `lblCopies->setMinimumWidth(...horizontalAdvance(QStringLiteral("Single ")))` call is one line that probably runs past the limit, which looks like about a hundred columns. The `cbOrientation = dropDownList(...)` call breaks after the opening parenthesis, and the `sizeBoxes` array of label and line-edit pairs is hand-packed two pairs per line. In `Init`, the `setEditText`, `cbOrientation->setCurrentIndex` and `cbTargetDevice->setCurrentIndex` calls each spread a short ternary over three lines. The `paper` initialiser hangs `.value_or(1)` on its own line, and the four `dialognumbers::display(dialognumbers::fromSetting(...))` calls break inside the outer call.

None of this is wrong code. It is simply not what the formatter emits, so the first person to save the file with format-on-save rewrites all of these places. I would rather take that churn once, in a change that does nothing else.

I follow the formatter's output exactly rather than hand-tuning a nicer layout or fencing the blocks off with formatter-off comments. Hand-tuned wrapping is what caused the drift in the first place, and suppression comments would only hide the same problem. The results are plain. A call whose arguments fit on one continuation line breaks right after the opening parenthesis. A ternary collapses onto that single continuation line. The `sizeBoxes` braced list goes one pair per line, aligned under the opening brace, because the whole list no longer fits. The `dropDownList` call moves to a line after the assignment, with its arguments aligned to the parenthesis.

The edge case that matters is meaning, not looks, so I check that nothing slips while text moves. The range checks stay `>= 0 && <= 2` with the fallback `-1` for both `Orientation` and `TargetDevice`. The setting defaults stay 216 for `PageWidth`, 279 for `PageHeight`, 0 for the two margins and 1 for `UsePrinterMargins`. The paper default stays `"1"` with `value_or(1)`, and the `paper == UserPaper` branch still guards only the width and height. The `sizeBoxes` entries keep their order, because the loop assigns grid columns from that order. Whitespace is the only thing that should differ.

The same formatter pass probably touches other files too: the dialog's test data rows, the preview form and the screenshot helper all show the same kind of rewrapping. The preview form also needs an unrelated look, since its message calls now take a message box service. That should be reviewed on its own terms and not treated as part of the formatting. In the test file, the formatter splits some `<<` chains of string literals in an odd way. I accept its output rather than fighting it, so the files stay stable under repeated runs.

For verification there is no new behaviour to test. The existing dialog tests, covering new-report settings, the user paper size, the written settings and the name and time-out checks, should pass unchanged, since they exercise exactly the values I am careful not to disturb. The useful guard is a formatter check in dry-run mode over this file. It should report no differences, and keeping that check clean is what stops the layout from drifting again.